There is no test showing what footer text export does when the host fails partway through a document. If the host's word enumeration throws on a later page, the export should stop. It should return failure and tell the user "Extract text from footer: Error 3: The page is damaged.", using the host's own error code and message. The lines already written for earlier pages should stay in the output file, and the progress indicator should be closed. Without a test pinning this down, a regression could leave progress stuck or lose the partial output without anyone noticing.

The existing footer export tests cover the successful paths and the case with no annotations folder. None of them covers a host error raised in the middle of a run. The export walks the pages and asks the host to enumerate each page's words. A host::HostError thrown there has to be turned into a user note and a false return. It must not escape, and it must not leave the progress bar active. I still need to check that the export's error handling actually formats the note as "<title>: Error <code>: <message>" and ends progress on that path. If it doesn't, the export code changes alongside this test.

To inject the failure I use the same approach the annotation import test in the other file uses. I save the real enumeratePageWords from host::makePDModelTable(), then swap the PDModel table entry through harness.headless.tables().replaceEntry at host::entryOffset(&host::PDModelTable::enumeratePageWords). I do this before harness.load(), so the plugin picks up the wrapper. The wrapper passes pages 0 and 1 through to the saved function and throws for pageIndex >= 2, using makeErrorCode(kDocumentSystem, 3) and "The page is damaged." Failing on a later page rather than the first is the point. It shows that output written before the failure survives, and that the code printed in the note is the host's number 3, not a generic one. I use a plain TEST instead of the fixture because the harness must be built unloaded so the entry can be replaced first.

The test should pin down four things. ExportFooterTextTo returns false. The responder holds exactly one note with that text. The target file contains the two CRLF-terminated lines from pages one and two. ProgressActive() is false afterwards. The file needs host.h for HostError, makeErrorCode and the table types.